Elapsed-time measurements currently use local wall-clock time. When the system clock changes, through a DST switch, an NTP correction or a manual adjustment, flow program timing, graph time, reading stamps and data-log save intervals jump or run backwards. Intervals should follow time that only moves forward.

Today the clock helper has only Now(). It returns the installed test clock's time if one is set, and otherwise the current local date-time converted to days. These callers use it for durations: the elapsed minutes since FlowStartTime, GraphTimeZero, the worker threads' DataTime stamps and the data log's lastSave/SaveDue check. A wall-clock change shifts all of these at once. A save can fire early or not at all, and a segment program can skip ahead or stall. I'll add a monotonic variant that still reads in days, so the existing arithmetic and MinutesPerDay conversions stay as they are. It anchors a steady_clock point to the date-time once, on first use, and adds the steady elapsed time since then. Callers that want a displayed date keep Now().

Installed clock sources also have to provide a MonotonicNow. The stepped test clock can simply return its Now(). Two values are only comparable if both come from the same source, so every producer and consumer of these fields has to switch together. That covers the MFC and pump threads, the Alicat reader, the device info, the engine tick and the data log. Their comments should say the value is a monotonic moment, not local date-time. A test should pin down that, with the stepped clock installed, elapsed minutes and save intervals follow its advances.